The test file breaks because BiquadHistory no longer lives in the engine's filter header. It now belongs with the reference implementation's filter code. The lane-versus-reference tests need to compile against the reference definition so they keep comparing the lane filters with the reference model.

The struct BiquadHistory used to sit next to Biquad in the engine header. Biquad had a second process overload that ran one stage's coefficients over another stage's history, for the second low-pass stage. That overload and the private run helper go away. The voice filters keep their coefficients and histories in FilterLanes, so only the reference model still needs a standalone history struct. It now sits in the reference header, just before FilterStep. In this test file, historyOf, setHistory and the lowPass, lowPassStage2 and highPass fields of ReferenceVoice all name BiquadHistory without a qualifier, and they would no longer resolve.

I could re-export the type into the engine namespace. I'd rather not, because that keeps a dependency the engine no longer has. Qualifying the name as ref::BiquadHistory matches how ref::OscillatorPhases is already written here. Field order stays x1, x2, y1, y2, so the aggregate initialisers in historyOf still line up. The existing lane-reference tests are enough to confirm that the history round-trips between BiquadLanes and the reference voice.